The coal picture property is lopsided: the setter takes a picture, but the getter hands back the whole internal brush. There should be a matching way to read the element's own copy of the picture. Passing that copy straight back to the setter must not damage it.

Today SetCoalBitmap forwards any picture to coalPattern_.SetPattern, and the only reader is CoalPattern(), which exposes the brush itself. I want the getter to mirror the setter: CoalBitmap() returns the picture the brush holds, via coalPattern_.Pattern().get(), or null when there is none. Once callers can read that pointer, they will naturally write code that passes it back in. SetPattern copies from the pointer it is given, and if that pointer is the brush's own image, it may release or reset the image before copying from it. So the setter does nothing when the picture it gets is already the current one.

Comparing pointers is enough, because only our own copy can alias. A null argument when we hold no picture is also a harmless no-op. Any callers of CoalPattern() still need a look and probably an update. A test should check several things. Setting a picture gives back a non-null copy at a different address. Feeding CoalBitmap() back in leaves that copy intact. Null or an empty picture clears it. The comment's claim that the setter redraws also needs a check.